When the backup server refuses or fails the "lanfree.prepare" request, the failure is reported more than once: the LAN-free helper writes its own error, and so, probably, do the RPC layer and the caller. Each failure should produce one meaningful error line, written where the most context is available.

Today prepare_lanfree calls global_json_rpc, and on failure it emits an ACE_ERROR "No LAN-free session for '%s'" with the uri before returning nullptr. The catalog operator, the pool query and the upstream RESTful client follow the same pattern, so one failed call writes several near-identical error lines. I am making these helpers report failure only through their return value, except the upstream RESTful client, which keeps its message at debug level. The caller decides whether the failure is an error and logs it with its own context. I prefer this to keeping the message and suppressing the others, because the caller knows whether falling back from LAN-free is even a problem.

In this file the early return of nullptr stays, and the ace/Log_Msg.h include goes away. The file probably still needs <new> for code further down. Every caller of prepare_lanfree needs a check that it logs when it gets nullptr, or the failure goes silent. A test should show that a failed RPC yields nullptr and exactly one error entry in the log.